The perft command of orbelin-tool only handles standard chess, and it checks one position at a time. The engine is gaining Chess960 support, and the tool has no way to count Chess960 positions or to read Shredder-FEN or X-FEN castling fields. Move generation can't be checked against published Chess960 numbers. Checking a whole suite also means running each line and depth by hand. I want perft to take a Chess960 switch, and to run an EPD file of "<fen> ;D<depth> <count>" lines, optionally capped at a depth. It should report each wrong count, print a summary, and exit nonzero on any failure.

Today command_perft reads argv[2] as the depth through an inline strtol check that accepts 1 to 20. It hands everything from argv[3] onward to position_from_args, which either sets the start position or joins the words into one FEN. Neither call has any notion of Chess960. The position functions now take a chess960 flag: position_set_fen defaults it to false and reads the castling field as Shredder-FEN or X-FEN when it is true. position_set_start is also called with the flag in the self-play test. So the tool only needs to pass the flag through. position_from_args gets a defaulted chess960 parameter, which leaves the other commands that call it unchanged.

For the argument layout I'll treat --chess960 as an optional leading word after "perft", then --epd as the next optional one. Letting flags appear anywhere would clash with the FEN, which may arrive as separate words. Fixed positions at the front keep the parsing trivial and unambiguous. I'll move the depth check into depth_arg, which answers 0 for anything invalid, because the EPD path needs the same 1–20 check for its optional max depth. The EPD form accepts exactly a file and at most one depth; anything else goes to usage. The usage text gets both new forms and a short explanation of the flags.

perft_epd reads the file line by line and skips lines with no ';'. It takes everything before the first ';' as the FEN. The trailing space that leaves should be harmless to position_set_fen, but that is worth confirming. For each ';' it tries sscanf with ";D%d %llu". Fields that don't match are skipped silently, which also tolerates other EPD opcodes. Depths outside 1..max_depth are skipped, so a large suite can be run shallowly. One Position is reused across lines. position_set_fen leaves the position untouched on refusal, so that is fine.

A refused FEN counts as a failure and prints "refused". Silently passing a file whose positions we can't load would hide exactly the Chess960 castling bugs this is meant to catch. Each mismatch prints the FEN, the depth, what was found and what was expected. The summary line gives positions, checks, failures, total nodes and elapsed milliseconds from a GTimer, so it can double as a rough speed figure. The return is 0 only when there are no failures and at least one check ran. An empty or misformatted file, or a max depth below every listed depth, should not look like success. An unreadable file returns 2, like a bad FEN on the single-position path.

Other pieces need a look too. The includes probably need fstream, cstring and cstdio if they aren't already there. GTimer comes from GLib, which the tool presumably links already. The timer and position must both be freed on the normal exit path. Because --chess960 goes through the ordinary FEN path, the single-position mode also accepts Chess960 start positions, and with no FEN given it asks position_set_start for the Chess960 start.

For testing, one check should run the tool with --epd on a small file holding a standard line and a Chess960 line in Shredder-FEN, with known counts, and expect exit 0 and "wrong 0". Another check should alter one count and expect exit 1 plus a "wrong" line naming that depth. A max depth of 1 should limit the checks to the D1 fields, and a malformed depth should give the usage exit of 2. The existing single-position form should still answer the same counts.